Converting a stream always hands reading to a second thread, even when the whole input fits in one chunk. When the system cannot start that thread, the whole conversion fails, although the calling thread could simply do the reading itself. Small inputs should not need the extra thread, and a thread that cannot start should only cost speed, not the result. Only real failures should still be reported: running out of memory, a read or write error, or a mutex the system cannot provide. Their messages should not change.

Today ConvertStream is documented as calling read on a second thread, one call at a time and up to two chunks ahead of write, while write runs on the calling thread. The main entry point catches std::bad_alloc and std::system_error around Encrypt and Decrypt. Its comment says running out of memory or threads is reported like any other failure. So a thread that cannot start ends the run with an error, even though nothing about the input is wrong.

I want reading to begin on the calling thread. Only once a read fills a whole chunk is there reason to think more input follows, so that is when I try to move reading to a second thread. If that thread cannot start, the calling thread keeps reading and writing in turn. The other option the code points to is to keep starting the thread up front and go on reporting std::system_error from main. I reject it because the conversion does not depend on the thread at all. With the fallback, the system_error catch in main only covers a mutex or condition variable the system cannot provide, and its comment should say so. The bad_alloc comment should say that an allocation can fail on either thread. I also want main to keep the file name as the const char* from argv rather than copying it into a std::string. That copy is made before the try, so it could probably throw outside the handlers.

The delicate part is the handoff and the fallback at a chunk edge. A CR that ends one full chunk still has to pair with an LF that starts the next. That must hold whether the next read happens on the new thread or stays on the caller. A CR that ends the whole input at a chunk edge must stay a lone CR, and the existing test already checks that. The header comment on ConvertStream needs to describe the new contract: read runs one call at a time, first on the calling thread and then on a second thread when one can start.

For the test, I make thread starts fail on purpose. With glibc I can set the default stack size of threads started without attributes to SIZE_MAX / 2. That size cannot be mapped, so every such start fails. I put it back right after the conversion so later tests are not affected. The input is 2 * kEdge - 1 'q' characters followed by "\r\n", read in full chunks. This forces the handoff and puts the CR at the end of a full chunk. The output must be the same 'B's followed by a single "\n". Since the test depends on glibc, I guard it with __GLIBC__.

StreamStopsAtTheFirstFailure reads one byte at a time, so under the new behaviour reading would never leave the calling thread. I change it to fill each chunk completely, so the second thread takes over after the first read. Stopping after exactly two reads on a read failure, and after at most two on a write failure, then still covers the threaded path.